The voice test suites describe their expected sentence tables as "designed" everywhere: the shared struct, the helper functions, the per-voice tables, test names and comments. The word suggests these tables are a design spec the text was written from. They are only the tests' own record of how the game words each line: which workers each sentence names, which numbers repeat, and which close with "!" or hold two marks. The vocabulary should say "listed" or "the set's own" instead of "designed", consistently across the shared helper header and every voice's test file, with no change to what any test checks.

Today the shared test header defines a struct, DesignedSet, that records one letter's set of a line. It holds the names each sentence uses (S1, F1, S2, F2, P1, "none"), the "k=j" repeats, and, for some voices, the exclaim and two-mark numbers. Around it sit expect_only_designed_repeats, expect_designed_names and expect_designed_repeats. Each voice's test file declares a designed_sets table and calls those helpers from tests with names like EverySentenceNamesTheDesignedWorkersInOrder. The comments keep saying "as designed" and "where a voice designs them".

The problem is naming, not behaviour. "Designed" claims more than the tables can back up. They describe the text as the game words it, and the tests check that the text matches that description. I am renaming the struct to LineSet and the tables to line_sets. The helpers become expect_set_names, expect_listed_repeats and expect_only_listed_repeats, and the test names and comments use "listed" or "its". One option is to keep the identifiers and only reword the comments, but then the struct name would still carry the old claim into every call site, so I am renaming throughout. I am not restructuring anything. The fields, the parsing of the names string and the checks stay exactly as they are.

In this voice-3 file, the comment above the table now points to LineSet. The names test becomes EverySentenceNamesItsWorkersInOrder. The closing-marks test becomes EverySentenceIsOneLineClosingWhereListed, and the big-moves test becomes TheBigMovesStartWithANameOnlyWhereListed. The inner comment "where two are designed" becomes "where two are listed", and the loop iterates const LineSet&. The lambda passed to expect_set_names keeps its signature, with only the first parameter type renamed. Its check that the raw text has no ':' stays as it is.

The other voice files need the same treatment, and the shared header has to change along with them. Otherwise nothing compiles. In voice 1 and voice 2, the tier-two tests also move from "Designed" to "Listed". Any other file that still spells DesignedSet or the old helper names probably needs a search before I finish. Test names change, so any filter strings in CI or scripts that mention the old names would stop matching; that is worth a look.

No new test is needed, because the behaviour does not change. The suites themselves pin the work down. Every voice should build and pass exactly as before, with the same assertions running against the same tables. If a count or a mark check changed, the rename would have touched logic it should not have.